A list whose filter has a second date column only applies that column's check when the main date range is applied. Giving just the to date does not hide rows whose second date lies beyond it. The check should work with the to date alone, and rows without their own date should still be listed.

In selectStatement, the toDateColumn condition is nested inside the block that adds the dateColumn range, which probably only runs when both ends are given. So a to date on its own never reaches it, and the rule is silently dropped. I'll move the check out so it runs whenever toDateColumn is set and m_dateTo is not empty. It still keeps the second date between the row's own date and the to date. It is not a new range on the second date. With no to date, there is nothing to compare against, so no condition is added.

Once the check stands alone, rows with a null or empty dateColumn need care. Their BETWEEN gives null and would drop them, so I'll let those rows pass through a coalesce-to-empty guard. The bind order must stay right: date binds first, then m_dateTo. I'll also update the toDateColumn comment in ListFilter. Tests should cover four cases. With the to date alone, a row whose second date is past it is hidden and a row inside it is kept. A row with an empty own date is listed. With both ends, both conditions apply and the binds line up.